Working out the statistics of a range of readings is slower than it needs to be. The per-series summary reads each run of values more often than necessary, and its first reading tracks the minimum and maximum readings with branches that keep the loop from running quickly. I want the summary to be faster while giving exactly the same results as now: the same count, the same compensated sum and squared differences, and, for ties, the same first reading of the minimum and maximum. Large ranges and index building are where the cost shows.

Right now `summariseSeries` reads a run three times. The first loop counts non-finite values, tracks the smallest non-zero size, and keeps `block.minimum` and `block.maximum` as value-and-slot pairs. It updates them with branches that compare against the stored value and pull the slot out of `valueAt` on every position. After that, `sumsOf` loops once to build a `Compensated<Real>` total and a second time for the squared differences from the mean. In the common case, where sizes lie between `DoubleSumsAbove` and `DoubleSumsBelow`, the total it rebuilds is a double-precision compensated sum over the same values in the same order, and the first loop could have produced it.

I want the first loop to do only simple arithmetic. It keeps plain `low` and `high` doubles, updated with conditional selects and no slot bookkeeping. It folds `tiniest` the same way, and it adds each finite value to a `Compensated<double>` as it goes. That should let the compiler keep the loop tight. The slots still matter, because callers depend on the first reading that holds an extreme. So I recover them afterwards with a short scan that stops at the first position equal to `low` or `high`. That scan usually ends early and costs far less than carrying the slot through every iteration. When the double path applies, I reuse the quick sum directly, and only the squares pass remains. The long double path keeps its separate exact sum, as before. So `sumsOf` turns into `squaresOf`, which just takes the mean.

The results have to stay identical, so I check the edge cases. Ties: the old code replaced the minimum only on a strict `<`, which kept the first reading, and `firstWith` returns the first equal reading, which matches. Signed zeros: `low` keeps whichever zero appears first, because `-0.0 < 0.0` is false. The scan's `==` treats both zeros as equal, so it stops at that same first zero and returns `low` with its slot. The value and slot therefore match the old ones. NaN and infinities in the run never compare equal to a finite extreme, so the scan skips them. When no value is finite, the function returns before scanning and leaves the default extremes, as it does today. The double-path sum is built from the same additions in the same order, so its value and the mean are unchanged.

Beyond this file, `StatisticsIndex::of` and each piece in `PieceWork::runPieces` now call `clearUpperVectorState` first. That helper probably clears the upper halves of wide vector registers, so that code switching between wide and narrow vector instructions does not pay a transition penalty. It must not change any arithmetic, and I still need to check it on every platform we build for. The elapsed-time work is separate and has its own test against `std::nearbyint`.

I considered keeping the slot in the first loop and only reusing the sum there. That keeps the branches that slow the loop down, though. Scanning again for the slots costs at most two extra partial passes, one for each extreme, and they run long only when the extremes sit late in the run.

A test should pin down that results match exactly. It should cover repeated minima and maxima at several positions, mixed `0.0` and `-0.0` in both orders, runs with NaN and infinities interleaved, and runs with no finite value. It should also use values large enough to exceed `DoubleSumsBelow` or small enough to fall below `DoubleSumsAbove`, so the long double path runs. For each run it should compare the count, the sum, the squares and the extreme slots with what the straightforward definition gives.